The combat sheet's controls still carry the meaningless names they had on the form they were drawn on, such as Command5, Check6, Slider1 and Text12. Code that drives the sheet is hard to read and easy to get wrong. Every control should have a name that says what it is, and the code that uses them should follow.

This file is probably a test helper. It fills in an attack on a CombatSheet and then decides whether every row has been calculated. It does that through the old form names: it clicks Command5 to finish setup, ticks Check6 for LB-X cluster munitions, moves Slider1 to a range of 5, and treats an empty Text12 as not yet calculated. The sheet's members are being renamed to what they mean: doneButton, clusterMunitionsBox, rangeSlider and totalHeatBox. After that the old names no longer compile here, so this file has to follow the rename.

I am renaming members, not adding aliases or keeping the old names beside the new ones. The control table keeps the old name as a second field on each entry, so the history is still there for anyone mapping back to the form. Behaviour must not change. The same actions happen in the same order with the same values, and the empty-text check and the message-box check stay as they are. Names that are already descriptive, like aMove2, aHeat1, gunSkill and fireCheck, stay. Other tests that script actions by control name, such as the mech-file test, need the same renames. The existing tests passing unchanged in meaning is the check that the rename is complete.